The flashprog end-to-end test that interrupts an erase opens the far side of the pseudo-terminal by hand to watch its settings, and closes it only as the test's last step. If a fatal assertion or an exception ends the test early, that descriptor stays open for the rest of the test binary. The serial-link tests already have their own way of watching a line from outside. Both kinds of test should watch a line the same way, with cleanup that always happens. The test's behaviour must not change.

Today InterruptedEraseGivesThePortBack opens the far path with O_RDWR | O_NOCTTY | O_CLOEXEC and checks the result with ASSERT_GE. It reads the termios settings before running the program and again afterwards, and calls ::close on the descriptor only at the very end. A failing ASSERT or a thrown exception anywhere between the open and that close skips the close. The serial-link test file already defines a small RAII Watcher class in an anonymous namespace. It opens the path with O_RDWR | O_NOCTTY, closes the descriptor in its destructor, cannot be copied, and exposes fd(). So the same idea exists twice, and only one copy cleans up reliably.

I want to move Watcher into testing_support, next to PseudoTerminal. The serial-link file would then pull it in with a using-declaration, and the flashprog test would hold a const Watcher and take watching.fd() into the existing local, so the rest of the test stays the same. The closing ::close goes away. Once neither test file calls ::open or ::close directly, the <fcntl.h> and <unistd.h> includes can go from both. This is better than adding a local scope guard, because that would leave two hand-written wrappers. One thing still needs a look: the hand-written open used O_CLOEXEC, while the serial-link Watcher did not. The flashprog test starts a child process, so the shared helper should probably keep O_CLOEXEC to stop the program from inheriting the watcher.

The ASSERT_GE on the descriptor stays, so a failed open still stops the test. The destructor skips close for a negative fd. The expectations on lflag, output speed, the echoed 'E' and exit status 130 should pass exactly as before. I am also rewrapping the long ends_with expectation, with no change in meaning.